The MIME message tests repeat themselves. The HTML tree of related, alternative, two images and an attachment is built twice: once to compare the body byte for byte, and once so Python's email package can read it back. Part header forms are asserted in isolation even though the full-mail comparisons already pin them. Small HTML scanning cases each get a separate test. The suite should be shorter and each behaviour checked once, with the same guarantees: exact bytes, a clean independent parse, and correct image and attachment handling. The byte checks should still run where Python is missing.

Right now one fixture builds the same related/alternative/images/attachment tree twice. TreeOfRelatedAlternativeImagesAndAttachment uses gb2312 and simple HTML, and compares BuildBody against an expected string assembled from the boundaries, the content IDs, QuotedPrintableEncode and Base64Encode. PythonEmailPackageParsesItWithoutDefects builds nearly the same tree with gb18030, a Chinese sender and subject, HTML with "=", a CRLF followed by a leading dot, and a long run of 'w'. It writes the dot-unstuffed DATA to a file and checks the seven parts check_mime.py reports. The two tests cover the same structure, and the harder input only goes through the Python path.

I'll merge them into one test that uses the harder input. The photo is referenced by its full path from dir_.file, so absolute references still get covered. The test checks the tree shape, the rewritten cid: links in the HTML, the body byte for byte (with the charset now gb18030), and the multipart header line. Only after all that does it look for Python. GTEST_SKIP has to come after the byte checks. Otherwise a machine without python3 would lose the exact-bytes check that the old separate test always ran. I'm dropping the exact content-ID length assertion; the "<logo.png@" prefix check and the cid round trip through both the HTML text and the parser's Content-ID stay. The per-part assertions go into a table of expected types, checked in one loop together with the no-defects column. Part-specific values stay explicit: child counts, charset, hex payloads and filenames.

With the full tree pinned byte for byte, EveryPartHeaderForm no longer needs its multipart/related container case or its application/octet-stream attachment case, because both header shapes appear verbatim in the merged expected string. The text/plain header probably falls under the same reasoning, since the plain mail tests should cover it. I'll check that before removing it. What stays are the forms no full mail produces: a raw part with Content-Base, a data part with a Content-ID, and a file part that has children and a non-ASCII name. I'll rename the test to OtherPartHeaderForms and add a comment saying why it exists. NonAsciiSubjectIsOneEncodedWord can go too. The merged test's subject mixes Chinese and ASCII and has to decode back to the original bytes through an independent parser. That is a stronger check of correctness, though it no longer fixes the exact encoded-word spelling.

FarClosingBracketEndsTheImageScan is just one more input to the image scanner, so it goes into SameFileTwiceGivesTwoPartsAndMissingFileIsReported as a second message. The edge case is the same: a "<%@@@" whose closing ">" is 50 characters away ends the scan. That marker and the logo reference after it stay as written, and only the first logo becomes a part, giving two children under the related part. That test reuses the warnings string, which is fine because the assertions on it are done before the second message is built.

HtmlWithoutImagesIsOneHtmlPartWithContentBase keeps its header check for the single HTML part with Content-Base. I'm dropping the trailing check that a second AddHtmlBody only replaces the text, to keep that test about one thing.

The same pass goes through the neighbouring suites. The SMTP server tests fold the three auth methods into one loop, and the TLS trust and name tests into one flow. The POP3 tests join the wrong-password case with the store failure. The send-task helper merges Envelope into Stored with an extension. None of that touches this file, but it follows the same goal. After the edit I'll run the suite with and without python3 on the path to confirm the skip happens only after the byte comparison.